Writing Tessaly sample lines is slow for chromosomes made only of DNA sites, because each shown site goes through the general per-site writer one at a time. I want such chromosomes written faster, with output unchanged byte for byte. That includes states outside the nucleotides, which must still read as missing, or as their whole number with -s.

Today `build` fills `shown[chrom]` with the column indices of the sites to write, honouring ascertainment and the maxNumSNPs limit. For each gene, `appendShownSites` then calls `text.site` per shown column until it reaches `gene.numColumns`. For all-DNA chromosomes that is a lot of per-character work. I want the plan to record, per chromosome, whether every site is DNA, so the writer can resize the line once and fill characters directly. I compute this over the whole list, not just the shown sites, and before the shown-site limit can end the plan, because shown sites are a subset of the list. `onlyDNA` is assigned to `lists.size()` next to `shown`, so chromosomes never reached still get 0.

The fast path has to fall back when a state has no one-character text. With digits, a state of 10 or more (say 12) must be written the slow way, so the line is restored and the per-site loop runs. After the fast pass, `text.endSNPRun` keeps the writer's state consistent. A test should feed a state of 12 and expect "G?A" as letters and "1120" with -s.